When the game starts with no usable display, the reason it prints can mislead. SDL tries every video driver in turn. A driver the user never asked for, such as Wayland looking for its default socket with no WAYLAND_DISPLAY set, may complain the loudest, and that complaint becomes the reason given. Someone whose DISPLAY points at an X server that is down is then told about Wayland. When SDL picks its own driver and finds nothing, the message should instead say, for each display named in DISPLAY or WAYLAND_DISPLAY, why that display gave nothing.

Today CheckDisplay starts a child that calls SDL_VideoInit(nullptr). The child answers "+" and the driver name, or "-" and SDL_GetError(). Anything SDL or the display libraries print to stderr in the child comes back as end.said. If VideoDriverShowsNothing judges the result, the reason handed to NoDisplayMessage is ProbeReason of the error text and that stderr. Because SDL's own choice walks through every driver, that stderr mixes output from all of them. The last or loudest voice wins even when it belongs to a display nobody configured.

The fix is to ask each named display on its own, and to do it inside the same child. SDL's video must not start in this process, because the OpenGL probe and the box start from it later and would share the connection. A display that hangs is also meant to cost only the child. So when SDL_VIDEODRIVER is unset and SDL's choice shows nothing, the child goes through DISPLAY with "x11" and WAYLAND_DISPLAY with "wayland", skipping any that are unset or empty. For each one it calls SDL_VideoQuit, captures stderr with KeepStderr, tries SDL_VideoInit with that driver alone, shuts it down if it started, and reads back what it printed with GiveBackStderr. If the driver printed something, the entry is the setting followed by that text. If it printed nothing, the entry says that no X server or Wayland compositor answered at that setting. Entries are joined with "; ". I skip this when SDL_VIDEODRIVER names a driver, because then SDL's own attempt already is the single driver the user chose. That means reading `named` before the child starts so the lambda can capture it, rather than after it finishes.

The answer travels as one string, so I use a newline to put the per-display explanation on a second line. SDL's error text could itself contain a newline, so I replace every newline in the first line with a space before adding the second. The parent splits at the first newline. The part before it, `found`, is parsed for "+" or "-" as before. Anything after it is the explanation. The earlier check for an empty answer still guards `found[0]`.

There are a few edge cases. If nothing is named, WhyNoDisplayWhereNamed returns an empty string, and the answer ends with a bare newline and an empty second part. The parent then falls back to ProbeReason over the error and end.said, as today. The same fallback applies when the child never adds the line, because a driver did show something or SDL_VIDEODRIVER was set. Inside the child, VideoDriverShowsNothing is called with false for "named", which matches that branch only running when nothing is named. It handles a null driver when SDL failed outright. One quirk I accept: end.said still holds stderr from SDL's first pass, but when an explanation exists, it replaces that reason entirely.

Nothing else in this file should need to change. NoDisplayMessage still gets the display, wayland, named and driver values, and only the reason differs. I should check that the format from Setting reads well in the "no … answered at" sentence, and that KeepStderr and GiveBackStderr nest correctly inside a child whose stderr the parent already collects.

Tests should pin down several cases. DISPLAY points at a dead X server and WAYLAND_DISPLAY is unset: the reason names X and DISPLAY, not Wayland. Both are set and both are dead: two entries separated by "; ". Neither is set: the old reason is unchanged. SDL_VIDEODRIVER is set: the per-display pass is skipped. An SDL error containing a newline still parses as a single "-" line.